When a drum (TYPE 15) holds a lithium bromide solution, as in an absorption machine's generator, its main-stream outlet is set to saturated water vapour at the drum pressure. That is wrong. The solution boils at its own temperature, well above water's saturation temperature at the same pressure. The vapour it gives off leaves at that liquid temperature, superheated. Today the vapour leaves much colder than the solution it came from. That breaks the second law and understates the enthalpy carried off. Water drums and other media should behave exactly as before.

In CALDRUM every outlet pipe gets its start enthalpy from HPXMED at the drum pressure pb. The quality is 1.0 for the main-stream outlet, the one with start code kMainStream, and 0.0 for all others. For a water drum that is right. For a lithium bromide solution, HPXMED with x = 1 still gives saturated vapour at pb. The liquid outlets, with their concentration from PIPXI, sit at the solution's boiling point, which is far higher. So the vapour leaves colder than the liquid beneath it.

I want to keep the x = 1.0 call exactly as it is for every medium except lithium bromide, so I'll move the steam enthalpy into a small helper and call it only on the x == 1.0 branch. The helper classifies the main outlet's MEDCOD. If it is not Family::LithiumBromide, it returns the same HPXMED value as today. Otherwise it needs the solution's temperature. The natural source is a liquid outlet of the same drum: any outlet in s.out that is not the main stream and has a defined PIPXI. Its temperature comes from TPXMED at pb, x = 0, with that pipe's concentration and medium. The vapour enthalpy is then HPTMED at pb and that temperature, with the main pipe's PIPXI, medium and the pass composition. I could instead compute the boiling temperature from the inlet concentration, but the strong solution leaving the drum is the liquid the vapour actually comes from, so the outlet concentration is the right one.

There are some edge cases. If no liquid outlet has a known concentration, or TPXMED returns an undefined temperature, the helper falls back to the saturated value rather than leaving the enthalpy undefined. That keeps today's behaviour in cases where the solution state is not yet known. HPTMED takes the pipe number by reference, so I pass a local copy of -k. The x of the outlet stays 1.0, and the level flags are untouched. I'll add the medium_code header for classify and Family, and update the file's header comment.

A test should build a drum of lithium bromide, with code -10, at 0.074 bar. It should have inlet concentrations of 0.56, a strong-solution outlet at 0.62, and known inlet enthalpies. The run must return 0, and the liquid outlet's temperature must match TPXMED. The vapour outlet must be at that same temperature and well above the IF97 saturation temperature at pb. Its enthalpy must match region-2 H2PT at that temperature, and its quality must stay 1.0. The existing water drum tests should pass unchanged.